When many processes are throttled or unthrottled at once, the helper handles each pid on its own. This happens when a client sends a list, when all are released, when Beast Mode acts, and when the jail monitor finds several matching apps. Each pid means a separate pass of the task policy, a separate save of the throttled-PID record and separate log writes. A large batch therefore repeats a lot of identical work. Batches should share that work: one save of the record, one log write with the lines in request order, and one policy call per batch. The replies and per-pid failure messages must stay as they are today.

Today the single-pid `run` in ThrottleEngine calls `apply` or `release` on the task policy and logs the result at once with `log::write`. `runForEach` calls `run` once per pid. After each success it takes `pidsQueue_` and calls `noteThrottledLocked` or `noteReleasedLocked`, and each of those calls `saveLocked`. A list of N pids therefore makes N policy calls, up to N record writes and N or more log writes. The jail monitor behaves the same way through `applyUnlessHeld`, with an announce callback that writes its own line just before each pid. On the platform side, the in-process policy serializes its memory after every call. A batch can't share anything, such as one reading of the process table for descendants, because it never reaches the policy as a batch.

So the batch has to survive all the way down. The `TaskPolicy` interface gets `applyEach` and `releaseEach` with default bodies that loop over `apply`/`release`, so existing implementations and fakes keep working. The in-process policy overrides both. It takes one lock, reads the process family once when the batch reaches `kSharedFamilyFrom`, and serializes its memory once at the end. In the engine, `runEach` checks `refusal` for every pid first and sends only the allowed ones to the policy, skipping the call entirely when none are allowed. It then walks the request in order to build the log lines and writes them in one `writeLines`. Refused pids keep their "KorvaneHelper: " line in their position, and successes and failures get their text from a shared `outcome` helper that single-pid `run` also uses. The `next < results.size()` check keeps a short result vector from a misbehaving policy from being read past its end.

For the record, `noteThrottledLocked` and `noteReleasedLocked` gain a `save` flag that defaults to true, so current single-pid callers such as `releaseAndRecord` are unaffected. `recordLocked` notes each success without saving and then saves once if something changed. A throttle batch counts as changed whenever any pid succeeded. A release batch counts only when the set actually shrank, so releasing pids that were never held writes nothing.

The jail monitor path must still test and change under one hold of `pidsQueue_` so two scans never throttle the same process twice. `applyEachUnlessHeld` therefore filters with `stillNamesLocked` and runs the whole batch inside that lock, as the per-pid version did. The announcement becomes a function returning a line, so it can sit right before its pid's lines in the single write. The monitor builds a pid→bundle map for that. It now checks `closing_` once before handing over the batch rather than between pids, and it returns early when nothing matched.

`runForEach` runs the batch without the lock, records under one lock, and then fills the aggregate errors. That fill happens before anything is posted, on one thread, so it no longer needs `errorQueue` while pushing. `applyAndRecord` goes away in favor of `applyEachAndRecord`, and whatever Beast Mode code called it still needs a look so it passes its pids as one vector. The header comments change to match.

Tests should use a fake policy that counts `applyEach`/`releaseEach` calls. They should pin that a list causes exactly one batch call and that refused pids never reach it. The log should come out as one write, in request order, with each announcement right before its pid's outcome line. Throttling a list should save the record once. Releasing untracked pids should not save. The per-pid error strings in the aggregate reply should match what single calls give today.